The small SQL helper that DAO and business code use for one-off SELECTs and DELETE/INSERT statements is named `wfsql`, both the header and the namespace. Everything else in this layer uses the `Kx` prefix, such as `TKxDataSet`, `TKxConnection` and `EKxError`. The odd name out makes the helper harder to find and looks like a leftover. It should be renamed to `kxsql`, header and namespace, so that callers include `kxsql.h` and write `kxsql::Select`, `kxsql::Exec`, `kxsql::TRow`, `kxsql::Key` and `kxsql::Text`. Behaviour must not change. Every caller, including the commission DAO, has to build against the new name.

This file is the commission DAO. It reaches the helper through the `wfsql` namespace in three places. `ApagaComissoesNota` selects the `FK_COMISSAO` keys from `PEDIDONOTACOMISSAOLINK` for a note. It then deletes each matching `FATCOMISSAO` row and finally deletes the link rows. `GravaLinksNota` inserts one link row per dataset record, using keys from `NextIDs`. `GetPkCliForVend` reads the first `PK_CLIFORVEND` for a salesman and returns 0 when there is none. All of these go through `wfsql::Select`, `wfsql::Exec`, `wfsql::TRow` and `wfsql::Key`.

The need is only about naming. The helper's prefix doesn't match the `Kx` convention every other type in these includes follows. I am renaming it to `kxsql` rather than keeping a `wfsql` alias or forwarding header. A shim would leave two names for the same thing, and new code could keep picking up the old one. There aren't many callers and the edits are mechanical, so it is simpler to move them all at once. I am also not folding the calls into `TKxConnection` methods. That would change call shapes across many files and goes beyond a rename.

In this file the work is the include plus every qualified use. That covers the two `TRow` vector declarations, the range-for variable type in `ApagaComissoesNota`, the three `Exec` calls, the two `Select` calls and the `Key` call. Nothing else moves. The SQL text, the order of the key select before the cascading delete, the parameter maps and the 0 fallback in `GetPkCliForVend` all stay exactly as they are. The other callers need the same treatment: the RM DAO, the order-copy handle with its `Text` uses, and the stock internal-control code. The helper's own header and source also have to be renamed, and the build files updated. I still need to search the whole project for any `wfsql` left over, including places that name it in comments or build scripts. A single missed include fails to compile, so the compiler will catch the rest, but only in targets that actually get built.

There is one edge case. If anything declared `using namespace wfsql` or forward-declared `wfsql::TRow` in a header, plain text replacement might miss the context. I should check those spots by hand. Because the function signatures don't change, overload resolution and implicit conversions on the `QVariantMap` argument stay the same.

For testing, a clean build of every target that includes the helper is the main check. Beyond that, I want a test that runs `ApagaComissoesNota` against a note with linked commissions. It should confirm that both the `FATCOMISSAO` rows and the link rows are gone. A test on `GetPkCliForVend` should check that it still returns 0 for a salesman without rows and the lowest key otherwise. Together these would show that the rename left behaviour untouched.